The SDL backend treats the desktop as one screen. Without a window manager, maximising fills the whole primary screen from 0,0, ignoring the panel's space and any other monitor. It cannot say which monitors exist or which one a form is on, so a form cannot open within the usable area of its own monitor. A window hidden as "minimised" and then mapped again from outside stays minimised to the form. Hidden windows still take mouse input. Dragging by the title bar can make a maximised window bounce. Hover goes stale when a window moves under a still pointer. Each of these should behave correctly.

Today ScreenSize is the only geometry the SDL platform reports, so Displays and DisplayOf fall back to whatever TPlatform gives. With no window manager, FormWindowStateChanged maximises by setting the form's bounds to 0,0 and ScreenSize(). That covers the first display's full bounds, task bar included, and is wrong for a form on another monitor. I want Displays to walk SDL_GetNumVideoDisplays. Each display takes SDL_GetDisplayBounds as its whole area and SDL_GetDisplayUsableBounds as its work area, and falls back to the full bounds when the usable query fails or comes back empty. If SDL reports nothing, the base TPlatform::Displays still answers. Both areas go through ToFormInside, which rounds inward. At fractional units a form sized to a work area then never spills a pixel onto the next monitor.

DisplayOf asks SDL_GetWindowDisplayIndex when the form has a window. A form not yet shown has no window, so it asks SDL_GetRectDisplayIndex on its bounds instead. That is the case the form's SetVisible now needs, because it fits the opening rect to the work area before the window exists. An index that matches no listed display falls back to the base answer. The emulated maximise then uses DisplayOf(AForm).WorkArea, left and top included.

Minimise without a window manager hides the window and sets HiddenAsMinimised. But a task bar or xdotool can map it again, and the form never learns of it. I'll record StateBeforeMinimised, which is maximised if EmulatedMax is set and normal otherwise. On SDL_WINDOWEVENT_SHOWN with the flag set, I clear it and call SetWindowState with the recorded state under FromWindow, so the change isn't sent back to the window. Any handler could free the form, so I check Find(f) != w before going on. Hidden or minimised windows should also take no pointer input. A Shows helper gates motion and button-down. For a button-up on a window that doesn't show, ButtonReleasedElsewhere still runs, so a held button is not left stuck.

The title bar moves a form by setting left, top, width and height one at a time. ApplyWindowRect places the window on each call and restores a WM-maximised window first. When a maximise was asked for just before, those step-wise placements reach the window manager after it and come back as bounds of their own. That undoes the maximise. Coalescing seems better than teaching the title bar to use a single SetBounds, because other callers set bounds piecemeal too. So ApplyWindowRect records PendingRect and PlacePending. While a Dispatching counter is above zero it waits. ProcessEvents flushes after each dispatched event, and a call made outside dispatch flushes at once. The flush keeps the existing unit snapping and held-edge logic. It restores a maximised window only when the form itself is no longer maximised.

Hover is the last part. When the window moves or resizes under a still pointer, the hovered control stays the old one until the pointer moves. After PaintDirty, which lays out the title bar, I call the router's FollowGeometry with a callback. The callback reads the pointer's screen position and computes it against the form's bounds rather than the window's, since the window may still be catching up. It returns false for hidden windows or an unknown pointer. The headless platform needs the same treatment, which means tracking the pointer there.

Tests, probably on the headless platform with SetDisplays, should pin down several things. A form opening larger than its monitor's work area is fitted inside it. The emulated maximise on a second display fills that display's work area and not the origin. A title-bar maximise ends maximised with a single final placement. A remapped hidden-minimised form returns to its earlier state, maximised included. Hover updates after a move with no pointer motion.